At the very start of an update, the progress line shows a wild transfer rate and a meaningless ETA, because it derives both from a tiny elapsed time. Until a rate can be measured sensibly, the line should show a placeholder for the rate and time left.

Right now format_progress computes the rate as done divided by elapsed_seconds whenever elapsed_seconds is above zero. A few milliseconds into a run, a small amount done over a tiny elapsed time gives an absurd bytes-per-second figure. The ETA derived from it is just as bogus. Zero elapsed time already yields a zero rate, so the ETA falls back to format_duration of NAN, which the existing edge test expects to read "--:--". The gap is everything just above zero. I'll require at least a quarter second before trusting the measurement. Below that threshold the rate is zero, so the ETA takes the same NAN path, and the rate slot prints "--" instead of format_bytes(0). That keeps the column shape, so the bar width calculation from the tail still works unchanged.

The threshold is a judgement call. A quarter second is short enough that real runs show numbers almost at once. Smoothing or averaging over a window would need state the function doesn't have. The test should pin down that 50 of 100 at 0.01 seconds renders "--/s  ETA --:--", while the existing cases at 1.0 second keep showing percentages as before.